The echo convergence tests report lock timing inconsistently. The bulk-delay test's "bulk180ms.lock_time_s" counts from when the reference delay first moves, not from when the delay estimator actually locks. The 30 ms path test reports no lock time at all. I want both scenes to report the time the estimator first locks, measured the same way, so the two can be compared. The bulk test should keep its existing reference-delay timing, reported under its own clearly named metric, so that figure is not lost.

Today only BulkDelayIsFoundAndCancelledOnceLocked reports a lock time. It finds the first frame where refDelayFrames differs from its start, asserts that such a frame exists, and turns lockFrame + 1 frames into seconds using e2e::kFrame / e2e::kRate. That measures when the reference delay moves, which is a consequence of locking rather than the lock itself. The run also records lockedDelay per frame, and the estimator's lock shows up directly there as the first nonzero value. ThirtyMillisecondPathExceedsTwentyDbAfterFiveSeconds reports locked_delay_frames and ref_delay_frames at the end, but not when locking happened.

I'll add a small helper next to TimeToReach. It scans lockedDelay for the first frame that is not 0.0f and returns the end time of that frame in seconds, using the same f + 1 frame-to-seconds convention as the existing lockTime. It returns -1.0 when the estimator never locks, matching TimeToReach's sentinel. Returning -1 instead of asserting matters for the 30 ms path. There a short delay might legitimately never produce a nonzero locked delay, and I only want to report it there, not fail the test.

In the bulk test, lock_time_s now comes from the helper. The old value moves to bulk180ms.ref_delay_moved_s, and the ASSERT_NE on the moved iterator stays. locked_delay_at_lock_frames still indexes by lockFrame, the reference-delay frame, so its meaning is unchanged. The path30ms test gains path30ms.lock_time_s. Nothing new is asserted. The reported numbers are the point, and a -1 is readable as "never locked".